The fake scheduler used in tests carries its own private percent-decoding of heartbeat job ids, separate from the shared encoding helpers that the agent and mesh code now use to build heartbeat URLs. Because the two can drift apart, a test could pass while real encoding is broken. The fake should decode job ids exactly as the project's shared encoding code does, so round-trips are checked for real.

Right now `FakeScheduler::handle` pulls the raw segment out of "/v1/jobs/{id}/heartbeat" with `heartbeat_segment` and then runs it through a file-local `percent_decode`. That helper turns each "%XX" with two valid hex digits (either case) into its byte and copies everything else through unchanged, including a bare '%' or a short sequence at the end. Meanwhile `job_heartbeat_url` and `node_heartbeat_url` are moving from `tf::percent_encode_segment` in the percent header to `tf::percent_encode` in the encoding header. Keeping a second, hand-rolled decoder in the fake means the test checks the agent against the fake's own idea of decoding rather than the library's. So I will delete `hex_digit` and the local `percent_decode` and call `tf::percent_decode` on the segment instead. The include for that header in this file still needs a check.

The segment is taken before decoding, so an encoded slash ("%2F") in a job id still stays inside one segment. I need to check how the shared decoder treats malformed input, such as a trailing '%' or non-hex digits, because the old helper passed those through verbatim. A test should send job ids with spaces, slashes, '%' and non-ASCII bytes through `job_heartbeat_url` and assert that the fake records the same `job_id`.